Scrolling containers have no way to ask a control how big its content naturally is, or how much of it shows, along one axis. Without that they cannot size scroll ranges or decide when scrolling is needed. A control should report its natural extent: the minimum it declares, or, when its size depends on its content, that content's size, measured without disturbing its present size or layout. It should also report its visible extent: a declared maximum, 0 without one, or its present size when the maximum is referenced. A plain control should place no practical limit on its scroll offset.

The layout tests so far cover placement, docking and drawing order, but nothing asks a control for its natural or visible size along an axis. The control class is gaining content and visible extent queries and scroll limits as part of the scrolling and dragging work. I want tests that pin down their contracts before containers start to rely on them.

For the content extent there are two paths. When nothing makes the size depend on content, the answer is simply the minimum's absolute offset, so a control placed at 50 wide with an X minimum of 30 should report 30, not 50. When the minimum references "Children", the size is Client, or text can drive the size, the control has to be measured with a size of its own. My case is a holder that takes half of a 200-wide parent, so 100, and has a minimum tied to its children, plus a 70-wide child. It should report 70. The risk I care about is the measurement leaking: the holder must still be 100 wide afterwards, and its XSize.Kind must still be Client. I check both, so a measurement that forgets to restore the descriptor fails loudly.

The visible extent has three cases, and a small table covers them: a plain maximum of 120 gives 120, no maximum gives 0, and a referenced maximum gives the present size, 50, whatever offset it carries. Every case creates a control with the same name, so I destroy it at the end of each pass to keep the parent clean. I also add a scoped trace so a failure names its case.

Last, the base scroll limits. The header documents 2^52 on both axes for a plain control, so I assert the width of top_'s limits equals 4503599627370496, the exact value of 2^52. That makes "scrolls anywhere" concrete. A value that large is still an exact whole number in a double, so the equality check is sound. Subclasses that narrow the limits will need their own tests. This one only fixes the default.